When two exports write a file of the same name at once, the one that finishes last silently replaces the file the other just put there. That happens even when the user said not to replace existing files. The check for an existing name happens only before writing begins, and a file that appears while the export is still being written is overwritten without warning. Without leave to replace, the export should fail and leave that other file untouched, with the usual "ya hay un archivo …, que quedó como estaba" message. This applies whether the export writes directly to the destination or copies there.

Right now ArchivoNuevo::confirma() on Unix flushes the temporary file, syncs it and closes it, then calls ::rename() onto the final name. rename() replaces whatever is at that name. CopiaArchivo asks hayNombre(destino) before the copy starts and refuses when replacing isn't allowed, but nothing asks again at commit time. So a second writer that puts its file in place in between loses it to ours. The Windows branch uses the commit of a save-file-like object, and that also replaces.

I'll give confirma() a choice, SiHayNombre with Reemplaza and Respeta, and keep Reemplaza as the default so existing callers behave as they do now. For Respeta on Unix I want the name taken atomically only if it is free. The first attempt is renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS (the volume or kernel lacks it), I fall back to link() plus unlink of the temporary file, which fails with EEXIST when the name is taken. Volumes with no hard links, such as FAT, can only be checked with lstat first and then renamed, which leaves a small window. I accept that and state it in a comment. lstat rather than stat matters, so that a dangling link still counts as taken. I record ocupado_ from errno == EEXIST before deja() runs, and I reset ocupado_ at the start of every confirma(). On Windows the commit itself replaces, so I can only check hayNombre beforehand. When the name is taken I cancel the write and set an EEXIST RenameError.

Callers need updating. copia() takes siHay and reports ocupado. CopiaArchivo passes Respeta unless reemplazar is set, and shows the same "se escribió, pero no se copió" message as the early check. EscribeArchivo takes a siHay parameter and sets a new nombreOcupado on ResultadoExportacion, with MensajeNombreOcupado for the message. The header also gets nombreOcupado().

The test should create the file during progress, for both the program folder and a separate destination. It then checks that the export fails with the "ya hay un archivo …, que quedó como estaba" message, that the foreign content is intact and that no temporary file is left beside it. nombreOcupado should be true only in the direct-write case. It should also check that with leave to replace, the last writer still wins.